The source files are laid out inconsistently. Some brace initialisers are written with a space before the brace and some without. Trailing comments are aligned with extra padding in some places and not in others. Template headers, constructor initialisers and wrapped argument lists are broken in different styles from file to file. Every reformat by a contributor's editor produces noisy unrelated churn. The wanted outcome is one uniform, tool-enforced style across the header, sources and tests, with no change in behaviour.

In this header, the member arrays for the menu groups use the form `std::array<QAction *, 8> Port{};`, and so do `RS`, `BPS`, `Parity`, `Length`, `Bit`, `Term`, `Wait` and `Modified`. Two private members, `m_bannerX` and `m_receivedBatch`, have trailing comments padded out to a hand-chosen column. The related sources show the same drift. They write `template <std::size_t N>` with a space. The constructor initialiser sits on its own line. Long `QCOMPARE` and `QVERIFY` calls wrap wherever someone happened to break them. The real fix is to apply the project's formatter configuration uniformly rather than hand-edit each case. Here that means a space before brace initialisers, a single space before trailing comments, `template<` with no space, short initialiser lists kept on one line, and binary operators leading the continuation line.

Nothing semantic may change. The braced initialisers still value-initialise the pointer arrays to null. `Modified` still starts as three `False` values, with the comment about index 1 meaning send and 2 meaning received kept. Comment text must stay word-for-word. The other translation units, including the test file, need the same pass so the whole tree is consistent. There is no new behaviour to test. The existing tests, such as `menuTreeAsDesigned` and `controlsAsDesigned`, should build and pass unchanged. A format check in CI would probably pin the style down going forward, but that still needs a look.